On the referee sheets, participants and clubs are looked up by team name. The schedule keeps only the first 30 characters of a name, so a team whose stored name is longer can fail to show its participants on layouts that use the common lookup. Each layout should find participants and clubs the same way, so that long team names work everywhere.

This file has its own deltakereFriKlasse for D30. It returns nothing for an empty slot, and otherwise matches Deltakere rows on substr(Lag, 1, 30) against the trimmed name, in rowid order. The shared deltakere has the same signature and the same empty-slot rule, but it compares the whole Lag column. A stored name longer than 30 characters never equals the cut name from the schedule, so layouts that use the shared helper miss those participants. Other sheet files keep similar private copies. The D3 file has deltakereToPuljer, and two files each have their own klubb. Those klubb copies differ: one trims the player's name and the other does not. That kind of drift is what the copies invite.

I want one correct version rather than another local fix. The shared deltakere will compare the stored name cut to 30 characters. A shared klubb, declared next to it, will cut the same way, trim the name and take the first row by rowid. Here I delete deltakereFriKlasse and pass s.rad.tomRute straight to deltakere. The D3 copy and both klubb copies go the same way. The test should store a team name longer than 30 characters and look it up by its padded 30-character form. It should check that the participant is found, that an empty slot gives nothing, that the club is found, and that another pool gives no club.